The C++ sources are not formatted to one consistent style. Long lines run past the column limit, short functions sit on one line, and constructor initializer lists put the commas at the line ends. I want the code reformatted to a single house style across files. Behaviour must stay exactly the same, so that future changes show only real edits and reviews stay readable.

The database source has three spots that break the style. In refuseNewerVersion, the StateError message is indented against the opening parenthesis and the lines get long. The initializer list of the AppDatabase constructor keeps both members on one line with a trailing comma. defaultDatabasePath returns a single chained expression that runs past the limit. The other sources have the same patterns: trailing-comma initializer lists in RecordingStorage and SqliteConnection, one-line bodies such as now(), required() and discardPartial(), and over-long calls in the tests. So this is a style setting applied across the tree, not a fix to one file.

The target style breaks a long call before its argument, or before the chained .filePath, and indents the continuation. It puts the comma first on each initializer line, starts every non-empty body of a function defined outside a class on its own line, and wraps at a narrower column than before. I am touching only whitespace and line breaks. The message text, the arguments to .arg, and the path string stay identical. No test should need new cases. The existing suites, including the recordings tests that are themselves reflowed, should build and pass unchanged. That confirms the result is purely cosmetic.